Reading a long list of values is slower than it should be. Each new block of storage the list takes gets its memory pages from the system the first time it is written, so the thread that parses the values stops for page faults over and over. Where the machine has a core to spare, that cost should move off the reading thread, with the list's contents and error behaviour unchanged. Separately, code that changes every stored value should be able to work on contiguous runs of values rather than one value per call.

Today `take_block` asks `take_large_memory` for a block only when the list needs one. The first write to each page of that block then costs a page fault on the thread that is appending parsed values, and it pays that cost again for every new block. `transform` calls `f` once per value, either over `small_` or, block by block, across `parallel_parts` parts.

Pre-sizing the list does not solve this, because the final count is not always known and the list grows as values arrive. Instead, I want a helper that runs beside the fill, takes blocks a little ahead of need and touches one byte per page, with only a small lookahead. `take_block` uses a ready block when there is one and otherwise allocates as before. The entry point takes a `std::function`, so its body and the helper class can live in the source file, with only a pointer `ahead_` in the header. `read_list` will wrap its read loop in a lambda and hand it over. For `transform`, I add a variant that passes a span per run: the small vector as one span, or each block with its stored count. `transform` becomes a thin wrapper, so existing callers see no change.

There are three edge cases. If `fill` throws, the exception must still reach the caller, so a guard object clears `ahead_` and stops the helper however `fill` ends. If the helper cannot get memory, it simply quits and the reader allocates for itself. And if the two parts end up running one after the other, `stop` comes first and the helper returns at once; that ordering in `run_parts` probably needs a look. The test should fill millions of values across many blocks and compare a full copy with the input. It should also check that a throwing fill propagates and keeps what was appended, and that the list still accepts appends afterwards.